The date parser's main entry, parseDate, has become one long function. It splits out the time, reads the date tokens, handles named months and fills in day, month and year for each regional order, all inline with many shared local variables. One of them is computed and then deliberately ignored. The function is hard to read and risky to change. I want it restructured into small, clearly named steps that can each be understood on their own. Every input must still give exactly the same result, since dates typed by users depend on this parser.

Today parseDate tokenizes the trimmed input and then does everything in one loop plus a long if/else chain. The loop pulls out a time in one of two forms. The first is a number, a time separator (the regional one or a colon), a number, optionally a second pair, and an optional am/pm word. The second is a lone number followed by a designator, when it is the only date token so far. Everything else goes into dateTokens. Then it validates the hour against the designator and the 23/59/59 limits. It gathers numbers, digit counts and at most one month name, and rejects unknown separators or mixed separators. Finally it assigns y, m and d by branch. The separator test for time is written out twice, and monthPosition is tracked only to be passed to Q_UNUSED.

Nothing here is a bug. The problem is structure: hour, minute, second, ampm, numbers, digits, month, y, m and d all live in one scope, so any change risks touching another step's state. I'll split the work along the lines already there. One helper separates the written time from the date tokens. One turns the written time into a serial, giving 0 when there is no time and nothing when it is not a valid time of day. One reads the date tokens into numbers, digit counts and a named month. Two more build year, month and day: one for a named month, one for numbers alone in the regional order. Small structs carry the state between them. The repeated separator checks become isTimeSeparator, timePairAt and isDateSeparator, and monthPosition goes away. All of these stay in the anonymous namespace, so the public signature of parseDate does not change.

I considered keeping one function and only extracting the separator predicates, but that leaves the ten shared locals in place. Separate steps with their own return values make each rule testable by reading alone. The only visible difference is evaluation order. The old code returned as soon as the time failed. Now the time value and the date reading are both computed and then checked together. Neither step has side effects, so the result is the same. today() is still consulted only after the time-only case is handled.

The edge cases must survive exactly. With a designator, an hour below 1 or above 12 is rejected, and 12 becomes 0 for am. A lone number plus a designator is a time only when it is the single date token. With a named month and two numbers, a four-digit first number is the year and the day comes second; otherwise the day comes first and the second number is the year, expanded by expandYear. With three numbers, the year comes first when the first has three or more digits or the order is YMD. Day and month swap only when the written order is invalid and the swapped one is valid. For a negative day serial the time is subtracted, not added.

A small type detail: the digit count now comes from a qsizetype size, so I'll cast it to int explicitly when storing it.

Tests should pin the current behaviour before and after. Cover a time alone with seconds and with a designator, and "0 pm" and "13 am" rejected. Cover "8-dic-26", "dic 8 2026", a four-digit year before a named month, and two month names rejected. Include three-number dates in each order, including the year-first case driven by digit count, and the day/month swap on a two-number date. Check that mixed separators are rejected. Finally, a date before the epoch with a time should give day minus time.